The Discover dialog gives no word on how its search ended. When no units appear, the user cannot tell whether the browse is still running, found nothing, or could not start at all. The dialog should report the search's progress and its result, and when nothing was found, explain why.

Right now start_ip_discover runs run_unit_browse on the browser thread, passes &g_stop, and throws away both the return status and the outcome. The window only ever receives UM_UNIT_FOUND messages, so DiscoverLogic never learns that the browse has finished or how it went. The cause is that the end of the browse is never reported. I'll bundle the UnitBrowseOutcome and the int status into a UnitBrowseEnd struct in this header. The thread fills in a heap copy and posts it as UM_BROWSE_ENDED, with the payload owned by the message. That follows the same posting path the unit reports take, and it avoids having the dialog read the thread's state, which would mean sharing it across threads. I'll also update the start_ip_discover comment so it names both messages.

On the dialog side, DiscoverLogic holds an optional end_ and keeps searching_ separate from browsing_. It also records the requested network, because an empty network is its own reason for finding nothing, and stoppedEarly_, because a selection that stops the browse is not a failure. The text itself should come from a free function, DiscoverStatusText. Tests should pin down its output in each case: still searching with a running count, finished with units found, stopped early, and zero units with no network or a nonzero status.